Exporting a query to a delimited text file silently changes memo and text fields. Every carriage return and line feed is turned into a blank, so "riga uno", a line break and "riga due" come out as "riga uno  riga due". Reading the file back as CSV therefore does not return the values as they were. A delimited field is already quoted and can hold line breaks per RFC 4180, so they should stay. Fixed-length lines still need one physical line per record, and there a TAB should become a blank too, since it also breaks the columns. Grouped decimal columns should also print their exact digits rather than a value rounded through a double.

Today `testoCampoTesto` ends by replacing every '\r' and '\n' in the field text with a blank, whatever the output format. `righeTesto` does the same to each `Modo::Testo` column read from the cursor. So delimited output loses the memo's line structure, even though the field is quoted and the quotes are doubled. Only a fixed-length line really needs the flattening, because there a break would split the record and shift every later column. A TAB does the same damage to alignment, yet it is left alone today.

I'll move the character replacement into a small shared helper that turns '\r', '\n' and '\t' into blanks. I'll call it only when `o.lunghezzaFissa` is set, in both places. The page printer elsewhere probably wants the same one-line text for its columns, so a helper it can reuse is better than copying the loop a third time. The memo truncation to the column width keeps its existing condition. Since TABs now go only in fixed-length files, delimited files keep them. That is fine inside a quoted field, but it is worth checking how TAB-separated export quotes such fields.

For grouped decimal columns, the current code converts to double with `db::toDouble` and falls back to `db::toText` if that fails. That can lose digits on wide NUMERIC values. I'll pass the field value straight to `testoRaggruppato`, which then needs to accept the value held in the `FieldValue` and group from its exact text.

For tests, the delimited cases and the qualified-header cases should now expect "riga uno\r\nriga \"\"due\"\"" inside quotes. A round-trip test that exports and then parses as CSV should get every value back unchanged. Fixed-length expectations should keep blanks for breaks and TABs.